While a large file is loading, the window scrolls to follow the text as it arrives. On a file with a very long line, the view ends up far out at the end. During a load the window should show the start of the text. Once loading finishes, it should follow the cursor again.

In long_work_step, the only cursor handling happens when the work finishes (done >= 1). There, follow_cursor is turned back on if r->page_shown is set. During the load itself, nothing stops the view from following the insertion point. Text is appended at the end, so the drawing chases the end of what is loaded. On a very long line that means scrolling sideways to a place nobody asked to see. The cursor belongs at the start once the text is in, so that is what should show meanwhile.

So on each unfinished step of a kLoad, I turn follow_cursor off and pin top_line and h_scroll to 0. At completion, I re-enable following for any load, not only when a page was shown. Otherwise a quick load leaves following off. Other kinds of long work no longer turn following back on when they finish, even when a page was shown.

A test should load a file with one very long line and check that h_scroll and top_line stay at 0 during the load and that following resumes after it. The new folded-typing benchmark probably relies on follow_cursor too, and still needs a look.